Chief monsters such as the goblin warlord, the bone king and Ashfang have records that give them extra chances of more loot and of finer loot, but no test confirms that their drops actually carry those chances. A change elsewhere could quietly drop the bonus and nothing would fail. We need a check over the shipped actors: killing each chief should produce loot that carries its record's extra chances, and an ordinary monster such as a goblin scout should carry none. This keeps boss hoards as generous as their data promises.

The shipped-actor tests already build monsters from the game data through SetUpFromMonsterType and look at what they know, such as skills and music. Nothing yet kills one and looks at the loot it hands out. The fake game services record hooks as strings, and a loot hook probably begins with "loot " and ends with the two chance numbers. That makes the ending of the hook string the simplest thing to check, without reaching into the loot internals.

I make a killer Sentient with 100 health and no chances of its own, so anything in the hook comes from the victim's record. For each type I set the actor up at level 15, add it, clear the hooks, and deal damage equal to its maxHealth from the killer. Loot may not appear on the killing blow, since a death animation or a delay may come first. So I keep calling Update and fake.Step, up to 40 steps, until a hook starting with "loot " appears. Then I assert the hook is there and check that it ends with the expected pair: " 20 15" for the warlord and the bone king, " 10 10" for Ashfang, and " 0 0" for the scout. The scout is the control case. It shows that a zero bonus is written out rather than left off, and that the killer adds nothing.

I need to include the algorithm and string headers for find_if, none_of, starts_with and ends_with. Every failure message but the one for adding the actor should name the type, and the ends_with failure should also print the whole hook so a mismatch is easy to read.